The number-conversion error texts for a bad range, a float overflow and a float underflow are fixed Chinese strings. They never reach the translation catalogue, so a user running the editor in another language still sees them in Chinese. They should be translatable like the rest of the interface.

Right now the header declares kRangeErrorText, kFloatOverflowText and kFloatUnderflowText as plain const char* constants with literal Chinese text. The extraction tooling has no marker on them, and nothing translates them when they are shown. The other dialogs' text constants are moving to OwnText wrapped around QHE_TR_NOOP with the "Texts" context, so I'll do the same here. That keeps them constexpr, lets the extractor collect them, and defers translation until a call such as str() at display time.

I'll keep the Chinese source strings exactly as they are, because they act as the catalogue keys. I'll also include core/text/Translation.h in this header.

Changing the type from const char* to OwnText will break call sites that assign the constant to std::string or use it in a ternary next to a string literal. Those callers probably need .str(), the same fix used for kTextBadBytesPerRow. I'll search every use of the three names. InvalidIntegerText and InvalidFloatText build their text at run time and also need a look later.

A test should pin down two things. Each constant's str() returns the Chinese text when no translation is loaded. It returns the translated text when a "Texts" catalogue entry exists.